Validating a model held as a YAML node tree is slower than it should be. The hot path wraps every node in a node value, and that path calls out of line for things that are trivial in the common case: resolving aliases, reading a scalar's tag, constructing the wrapper, reading a key's text. Plain string scalars also have their text looked up even when no one reads it. Member lookup by key compares full key texts when most keys differ in length alone. Validation should get measurably faster on typical models, with identical results and error messages.

Right now NodeValue's constructor, At, AsString and KeyText all live in the .cc file. Each child visited during validation goes through an out-of-line constructor. That constructor calls Resolve and, for scalars, ReadScalar, which calls ScalarTagCode. Those are out-of-line too. ReadScalar also fetches the scalar's text at the top, before it knows the tag. For kStrTag and kNullTag the text is never used, and strings are the bulk of most models.

My plan is to move the constructor, At, AsString and KeyText into the header as inline definitions. The header already declares them and will need decode.h, so it can see Resolve and ScalarTagCode. In decode.h those two become inline. IsMergeKey also becomes inline. ScalarTagCode keeps the stored tag as a fast path and falls back to an out-of-line ResolvedScalarTagCode only for hand-built nodes without a tag. In ReadScalar I'll turn the text into a small lambda that is called only in the bool, int and float branches. I could have kept the eager read and relied on the compiler, but Text is a call through the tree, so skipping it outright is clearer. I'm not moving ReadScalar and ReadMapping inline; they are bigger and run less often per byte.

For HasMember, I'll add KeyIs(i, text) to the Instance concept and give it a length-first check. It relies on the invariant that a resolved key's count is its text length. That holds for scalars, and it only matters when text keys are in play. That invariant needs a check for every producer of key nodes. ValueInstance gets the plain comparison. Behaviour must not move, so tests should pin down a few cases. A null scalar and a tagged float should still read correctly. A string scalar should still decode to its text. HasMember should match keys that are aliases to scalars. Keys of equal length but different text must not match.